The simulated GPI box can make its inputs follow its outputs, but the loopback is always perfectly straight: output N lights input N and nothing else. That means nobody can see whether a wiring checker really catches crossed, shorted, open or stuck-on channels. I want a way to tell the simulator to fake such wiring faults, or to clear them, through a `wire-fault` command. The state report and the trace should show the current wiring.

Right now, when an outputs frame arrives, `SimulatedDevice::handle` stores the bits in `m_outputs` and emits `outputsChanged`. If `m_follow` is set, it then calls `setInputs(m_outputs)` directly, so the inputs can only ever mirror the outputs exactly. I'll give the device a list of `WireFault`s in `m_wireFaults`. The follow path will pass the outputs through `wiredInputs(m_outputs, m_wireFaults)`, and an empty list will still mean straight wiring. The mapping and its text form (`describeWiring`) belong in a separate wiring unit, so the command parser and its tests can use them without pulling in the device. I'm not putting ad-hoc bit fiddling inside `handle`.

Changing the faults should take effect at once. So `setWireFaults` stores the list, writes a trace note with the wiring, and re-applies it to the inputs if follow is on. Otherwise a fault would only show up on the next outputs frame. Since `setInputs` reports only real changes, re-applying should not produce a report when the mapped inputs stay the same. If follow is off, the faults are just stored; the command reply says they apply while follow is on. `stateText` shows the wiring next to follow. Tests should cover the parsing and canonical text of each fault kind, the errors for bad GPI numbers or a pair where a single GPI is expected, and the mapped inputs once follow is turned on.